The oracle used by the projection tests refuses to compile anywhere long double is not the x87 80-bit format, such as ARM64 or MSVC. The test suite should build and run on those platforms too. Where native 80-bit arithmetic is unavailable, the literal reach-day check should still produce the x87 results.

Today ReachDayLiteral computes each week start with long double arithmetic. It multiplies the balance by the factor, adds the income and truncates the sum. A static_assert on std::numeric_limits<long double>::digits == 64 stops the file from compiling on any other format. On binary128 or a plain double, the same expression would round differently and silently disagree with x87. So simply dropping the assert is wrong.

I'll move the week-start step into a small helper in an anonymous namespace. Under LDBL_MANT_DIG == 64 it keeps the native long double computation. Otherwise it falls back to vorek::WeekStart, which emulates the two 64-bit roundings in integers. On those platforms the oracle then checks nothing independently, so the tests must carry that weight. They should pin vorek::WeekStart and WeekFactor to a fixed table of x87 results, and run the native comparisons only under the same preprocessor condition. The cfloat include replaces limits, and Projection.h is now needed for WeekStart.